When a keyboard set cannot be installed, the refusal box names each source file with a backslash, as in "keys\全角大文字２.cfg", even on Linux, where paths use "/". The message should write these source paths the way the user's system writes them: with "/" on Linux and "\" on Windows. That way the file named is the one the user can actually find.

The source of each planned copy is built as a CP932 string of the form "keys\" plus the file name, digit and ".cfg". The refusal message shows that string as it stands, so the backslash leaks into the text on every platform. The test that covers a missing variant together with a read-only file in use hard-codes "keys\\全角大文字２.cfg" and "keys\\Win操作.cfg" in the expected message. I'll keep the internal source form unchanged, because the copy plan and path building probably rely on it. Only the text shown to the user changes. A small helper converts the CP932 source to UTF-8 and replaces each backslash with platform::kFolderSeparator. The message-building code still needs a look to make sure it goes through this helper for every failure line.

The test should build the expected message from "keys" plus platform::kFolderSeparator rather than a literal. That way the same assertion holds on both Linux and Windows. It still checks the full wording: both failure lines, the "nothing changed" line and the closing advice. It also confirms that nothing was replaced. The comment on the test should say that the sources are named the way the system writes paths.